The 描画設定 dialog only lets me set the grid, the starting coordinate system and the trace speed. The hole size used when drawing holes cannot be changed there. There is also no way to have a program read in the common NC format (G0–G3, lower case, ; comments). Both should be settable in that dialog, just below the grid controls. Bad hole sizes should be refused with a clear message. Both values should be remembered in the settings file like the grid. A change to either should redraw the loaded program at once.

Right now InitDspDialog takes a HouganWriter, a callback that only receives the grid flag and width. OK goes through InitDspOk, and any refusal always shows kHouganWidthMessage. That writer shape is too narrow. Once the dialog also owns a hole radius and a standard-reading switch, the saver needs to see all of them. I could add a second and third callback, but that spreads the persistence hooks around. A single DrawSettingsWriter taking the whole DrawSettings lets Form1's lambda decide what goes to the settings file: the grid, HoleRadius and StandardReading. The coordinate system and the speed stay in memory as before. The header comment needs updating to say exactly that.

For the widgets, I'll add a txtHoleRadius_ line edit and a chkStandard_ checkbox. Both get object names and accessors so tests can reach them. They are built in a readingRows() layout placed between gridGroup() and coordinateGroup(). load() fills them from InitDspLoad, which formats the radius without trailing zeros. On OK the choice gains the two new fields. The refusal message must now depend on which field failed, so the dialog should ask InitDspRefusal(choice) rather than hard-coding the grid message. Edge cases live in HoleRadiusFromText: blanks trimmed, at most three decimals, at most five whole digits, and the radius must be strictly positive. Whatever is refused must leave settings untouched and call no save.

Form1 also has to snapshot the settings before showing the dialog. If the reading or the hole radius changed, it redraws with RouteDsp_Sub(false). I'll have it call showReading afterwards. A test should pin down several things. The load of 0.125 and a checked box comes back as "0.125" and checked. The checkbox caption and the 穴の半径： label are present. The rows sit below the first group box and above the second. "0.1234" is refused with the hole radius message under the 描画設定 title, with nothing saved and StandardReading unchanged. A valid "1.5" is accepted, stores both values and saves exactly once.